The HTML charset detector carries its own private case-insensitive substring search, with its own ASCII lowercasing helpers, even though the project needs the same kind of search elsewhere. Two copies of a subtle, encoding-aware search can drift apart: one may learn to skip false hits inside double-byte characters, or to run faster, while the other does not. I want charset detection (the `<head>`, `</head>` and `<meta` lookups and the charset-pattern checks) to rely on the project's common case-insensitive search, so the behaviour is defined and fixed in one place. Detection results must not change.

Today `findFolded` searches `haystack` for `needle` from a given offset. It folds ASCII case only for the needle's single-byte characters; a lead byte of 0x80 or above is treated as the start of a two-byte character and left unfolded. It finds candidates with `memchr` on the lower and upper forms of the first needle byte, caching the next hit of each. A full match is accepted only if the run of high bytes before it, reaching back to a low byte or to the last known boundary, has even length. An odd run means the hit is a trail byte, so the known boundary moves to just past it and the scan goes on. Its callers are `containsParts`, the `<head>`/`</head>` bracketing in `DetectHtmlCharset`, and the `<meta` loop.

The problem is not a wrong answer here. This file holds a private copy of logic that belongs in one shared routine, along with two helpers, `lowerAscii` and `isAsciiLetter`, that exist only to serve it. I want to point every call site at `findIgnoringCase` and delete the local function and both helpers. Before I do, I have to confirm that `findIgnoringCase` is reachable from this file, and that its signature matches: haystack, needle, start offset, returning `npos` on a miss. I cannot simply assume that.

I am replacing the function rather than moving it. The detector has no reason to own a search primitive, and its callers only need "find this ASCII tag, ignoring case, from here". I could keep `findFolded` as a thin wrapper, but that would leave a second name for the same operation. I prefer to change the four call sites directly; they are few and easy to read.

The semantics must carry over exactly, or detection shifts. A start offset past the end returns `npos`, and an empty needle returns the start offset. The `<head>` end search starts at `head + 6`, which can equal the text size. Most important is the character-boundary rule: in Shift_JIS, Big5 and similar text a trail byte can equal an ASCII letter, and a search without that rule could report `charset=` in the middle of a character. It also has to fold only single-byte characters of the needle. The patterns here are pure ASCII, so that matters less in this file, but it should still hold. Speed matters too, because whole files pass through this. I need to check that the shared routine does not fall back to a byte-by-byte scan on a large text with no hits.

Once the helpers are gone I need to see whether anything else in the file uses `lowerAscii` or `isAsciiLetter`. I also need to see whether `<cstring>` and `<vector>` are still needed, since `memchr` and `std::vector<bool>` were used by the search; `patternParts` returns vectors, so `<vector>` probably stays. The stray blank line left where the block was should be tidied up.

Tests should pin down several things. Upper- and mixed-case `<HEAD>`, `</Head>`, `<META` and charset values must still detect. A `<head>` with no closing tag must fall back to the whole text. A text whose double-byte trail bytes spell part of a pattern must not produce a hit at a misaligned offset. A genuine match that follows such a character must still be found. The `<meta` loop must advance through several tags and stop. And a large input with no matches must finish promptly.